When saving in ANSI would turn characters into '?', the program asks first and offers "Save anyway", "Save in UTF-8" and "Cancel". At present, pressing Enter always takes the first button, "Save anyway", so a quick keypress silently throws data away. Enter should take the answer that loses nothing: here, saving in UTF-8. Each such question should be able to say which answer Enter takes. The tests should be able to check which answer was offered as the default.

Today, QtPrompter::choose adds one button per choice and makes the button at index 0 the default. The last button gets the reject role and is also the escape button. So Enter always means "the first choice". For the ANSI-loss question in TMainForm::writeTable, the first choice is "Save anyway", which writes '?' in place of characters ANSI cannot store. Putting the choices in a different order would not help: Esc has to keep mapping to the last choice, Cancel, and the order reads naturally as it is.

I'll add an explicit defaultChoice parameter to Prompter::choose and make the implementation set the default button wherever the index matches it. I'm not hard-coding a new fixed index, because other callers may want a different default. The interface comment will say that data-loss questions default to the safe answer. confirmAnsiLoss passes the value through, and writeTable asks for 1, "Save in UTF-8". If a caller passes an index that matches no button, such as -1, no default gets set explicitly. That seems acceptable, but it's worth remembering. Every override has to change with the interface: the stderr prompter used outside the GUI accepts the argument and ignores it.

In the test prompter, the recorded Asked entry gets a defaultChoice field, defaulting to -1. choose records the value it receives; message, runFileDialog and execDialog record -1, since none of them has a default choice to record. The existing document test for an ANSI save that would lose characters should then also assert that the recorded defaultChoice is 1. That pins down that Enter saves in UTF-8.